A value printed with E_TRANSFOR and the same value shown in a screen field by the same picture can come out differently. The two disagree, for example, on how an overflowing amount looks. Printed reports and screens should format every picture identically, so a printed figure always matches its field. The header should describe that contract instead of its own rules.

Today the base library's E_TRANSFOR has its own picture formatter, and its header spells out the rules. xmerlo's transform is a second formatter with different behaviour. On overflow it fills the whole width with '*', so "9 999 999.99 " shows all stars, while E_TRANSFOR stars only the digit positions and keeps the literals. xmerlo takes the decimal point as the first '.' anywhere in the mask rather than the first after a digit position, and it does not know "@B". It also decides "@Z" from the value rounded to the picture's decimals. Two copies of the rules will keep drifting, so I'll make xmerlo's picture code the single formatter and have E_TRANSFOR print exactly what it returns.

Before that, xmerlo needs the base semantics. I'll add a point() helper that both integer_digits() and decimals() use. I'll parse "@B" as left-justify. Overflow will star only the digit slots. I'll compute the rounded value once and take "@Z" from that. The overflow case in xmerlo's test table that expects all stars is then wrong.

The detailed picture cases belong with the picture tests. The base test should check that E_TRANSFOR equals xmerlo::transform across the program's pictures and pin a few strings: " -123 456.78 ", " 8.5 %", -7 by "99" as "-7", and 123 by "99" as "**". The header comment shrinks to a pointer to xmerlo/picture.h.